Classifying a dataset folder and listing a coverage's or grid's stand-alone INFO tables is slow on large workspaces. The code walks full directory entries and builds a path object for every file in the folder and in the workspace's info folder. Most of those files are discarded after a simple name check, and the info folder can hold thousands of tables belonging to other datasets. The wanted behaviour is that only names are scanned and a path is built only for entries that pass the name filters. Results must stay exactly the same.

Today DatasetFolderKind iterates EntriesOf(folder) to decide what a folder holds. For each directory_entry it turns the filename into a std::string, then keeps only names of length 7 or 11 and compares them against tic.tdf, bnd.tdf, w001001.tdf, tin.tdf and stk.tdf. The second loop in FilesOfDataset does the same over the workspace's info folder, looking for "<name>.<ext>.tdf" tables. In both places a directory_entry with its full path, plus a string copy, is made for every child. Nearly all of them are thrown away by a cheap length or prefix test. In the info folder that is the common case, because it holds the tables of every dataset in the workspace.

The fix is to use NamesOf. It passes each name as a std::string_view to a callback, which returns true to keep going. The name filters run directly on the view. Only survivors become a path, as folder / entry or *info / entry, and only those get a file-type check through IsFile. With this, `continue` becomes `return true`, and the unused std::error_code locals go. The extension has to be built explicitly as a std::string from the substring view, because it is stored in the result. I also need to confirm that rt::SameText, EndsWithNoCase and IsTemporaryName accept string_view. They probably do already, or need overloads.

One difference needs care. The old code asked the directory_entry whether it is a regular file, using cached data where it exists. IsFile on a freshly built path probably calls status and follows symlinks, so it may differ slightly from the old is_regular_file(ec). I should check what IsFile does. It must also swallow errors the way the ec overload did, returning false instead of throwing. The stack check only runs when the name is already stk.tdf, so the extra stat is rare there. In the info loop, the stat now happens only for this dataset's tables.

I will leave the first loop in FilesOfDataset on EntriesOf. It uses more of each entry than the name, so switching it gains less. I am removing only the `ec` it no longer needs, which I should confirm is unused there.

Tests should pin down the following cases. A coverage folder is still recognised from tic and bnd. A grid folder is still recognised from w001001.tdf. A folder where stk.tdf is a directory is not reported as a stack. Stand-alone tables come back sorted by extension, with correct full paths. An "a.b.aat.tdf" table is not attributed to dataset "a". Temporary names and subdirectories named like tables are excluded. Prefix matching stays case-insensitive.